A print job's size is worked out twice: once from the raw line count and once by actually placing entries, and the larger one wins. Only the placement count is ever right, so the line-based formula is redundant and its tests check a number the print dialog may never show. I want one source for the job's page and panel counts, and tests that check what the dialog and page headers actually report.

Today `SizeJob` calls `CountSpansForLines` on `m_nTotalLines` and then takes the larger of that and `CountSpansToPlace`. `CountJob` wraps the line formula with `PagesForSpans`, and the page-count tests drive only `CountJob`. Without comments, placing entries gives the same answer as the line formula: 1 up to the first span's capacity, then one more for each later capacity begun. With comments it can only give more, because carried positions may hold no line. So the `std::max` never picks the line count, and I can let `CountSpansToPlace` alone size the job. I'll write that behaviour into its header comment so the removed formula's rules still stand written somewhere. I'm dropping the older function instead of keeping it as a cross-check, because a second formula invites drift, and tests built on it can pass while the real dialog shows something else. `JobCounts`, `CountJob` and `CountSpansForLines` go from the header and the source. I still need to grep for other callers. `m_nTotalLines` is still computed, and it is probably used elsewhere.

The tests move onto the printer fixture with title and summary turned off. They size real jobs, check the page count and the total in the first header's "page 1 of N", and fall back to 1 when no such header is shown. A table should keep the old limits: the Standard breaks at 70/71 and 150/151, the two-column setting ignored on Standard pages, the CD breaks at 29/30 and 61/62, and the Zip and two-column cases. It should also add rows that give one entry a comment, so the placement count is seen to go past the line count.